The view tests each carry private copies of the same helpers. The board-scene tests have their own way of stepping into transforms, reading a composite's children, counting hints, and capturing message boxes in a hand-made temp folder. The play tests carry near-copies of these. When one copy changes, the others drift, and the scene tests check box text in a different form from the command tests. I want the view tests to share one set of support helpers. Every suite should record message boxes the same way, and the scene tests should stay as strict as they are now about reference counts, deletions and missing-art reports.

Right now the board-scene test defines its own `Transform` cast, a `WrongCounts` tally, and a `RecordingBoxes` guard that swaps the message-box handler. It also makes and removes a `plaxen-view-no-res` folder under the temp directory. It reads chip and hint counts by casting `m_chipsNode` and `m_hintsNode` to `CSGComposite` inline. The play-pick and play-command tests keep similar copies in their own support header. The duplication is the whole problem. Nothing in the scene logic is wrong.

My plan is to have this file include the shared view-test support header in place of `MessageService.h`, `ChildView.h` and the extra scene headers, and to use the shared helpers. `Transform`, `Children` and `HintCount` would come from there. `CCommandSeams` would record boxes and supply an empty folder with no `res/`, so the missing-art test can move into `seams.m_folder`. The shared seams probably record each box as one string with caption and type appended, so the expected texts become "... [Plaxen, 0]". That also checks caption and type, which the old recorder ignored. The hint check becomes `HintCount(*view) == 0`, which is the same question asked the way the other suites ask it.

`Links` is the one helper that stays local, because only the ownership test walks the graph. Its current if/else chain of `dynamic_cast`s repeats the same three field reads across the kinds. I'll turn it into a variadic template over the node kinds. For each kind it casts once and uses `if constexpr (requires ...)` to collect `m_texture`, `m_children` and `m_polygons` wherever the type has them. The list of kinds then sits at the call in `Holders`, and adding a kind is a single word there.

One behaviour differs. The old chain stopped at the first matching cast, while the fold tries every kind. If one listed kind derives from another, that node's links would be counted twice and the ownership check would fail. I still need to check the class hierarchy. Also, `CSGdravoCylinder` used to contribute only its polygons, but if it has an `m_texture` member it will now contribute that as well. That would be more accurate, not wrong, but the count check will expose it. Null results are handled twice over: the lambda returns early on a failed cast, and `std::erase` still strips null textures. Dropping the `const_cast`s in `hold` is fine, since `CSGPtr::get()` already yields a non-const pointer.

I'm removing `WrongCounts` and doing the tally inline in the first test, over the same `Holders` map that the deletion check reuses. That saves a second graph walk. The two failure messages now say which check failed, "reference counts of" or "deletions of", followed by the node count. The `wrong` counter is declared once and must be zero at the `ASSERT`, so its reuse for deletions still starts from zero.

The other suites change at the same time. They drop their local `ChipName`, merge overlapping tests, and take `ViewWindow`'s constructor with size first. I only need this file to compile against the shared header's names. The tests should still pin down nine board children, shared side nodes with counts of 3 and 2, 24 chips, every held node's `m_refs` matching its holders, and exactly one delete per node. For missing art they should pin the five boxes in load order while the scene still builds.